The command line still accepts inputs the window would never take. `state` returns a state for a temperature outside the admitted range, whether the temperature is given with `--t` or found from `--h` or `--s`. At 100 bar and an enthalpy of 10000 it even exits 0 after the solver gives up. `turbine` and `batch` calculate a "turbine" whose outlet pressure is at or above the inlet's. Such states and cases should be refused with the window's messages and a failing exit status, and the help should say so. This keeps scripted results consistent with the window.

Today `DiagnosticsGoToTheStandardError` runs `state --p 100 --h 10000` and expects status 0 with `name=value` lines on stdout. The only sign of trouble is the "NUMERO MAXIMO DE ITERACOES EXCEDIDO" notice on stderr. The state the solver stops at lies far above any admitted temperature, yet it is printed as a valid result. No test here refuses a given temperature outside the range either. Nothing in these tests checks that the turbine's outlet pressure lies below its inlet's.

The temperature check has to run on the temperature of the final state, not only on the `--t` argument. Otherwise a state reached from `--h` or `--s` escapes it. The range is 0.01 to 1300 °C, from the triple point to the window's inlet limit. The message is "Temperatura fora da faixa válida: 0.01 a 1300 °C", printed with the `quorix-cli:` prefix, with nothing on stdout and exit status 1. The diagnostics test therefore changes. It keeps the iteration notice on stderr, but the last stderr line becomes the range message and the status becomes 1.

The edge cases need care. Both limits, 0.01 and 1300, are states, and 0 and -200 are refused. Enthalpies near 190 bar straddle 1300 °C: 5384 gives about 1306 °C, and 5360 gives about 1296 °C. A liquid at 0.01 bar with zero entropy sits at about 0.0065 °C and is refused. A wet mixture at 0.00611 bar lies at about 0.0031 °C, a little below the triple point, and is admitted. This holds for `--x 0` and for an enthalpy that lands in the mixture. A saturated state is tied to its pressure, and that pressure is already admitted. Refusing it would turn away pressures the pressure range allows, so a wet mixture is never refused.

For the turbine, the outlet must be compared with the inlet pressure as calculated. An inlet above the limit is calculated at 190 bar, so 250 → 190 is refused and 250 → 189.9 is not. Comparing with the typed value would let 250 → 190 through as a zero expansion. Equal pressures are refused, including "80" against "80.0". The check is numeric, not textual. 80 → 79.99 must still work, and the press tests check that it yields a small positive work. The message reuses the window's wording, "A pressão de saída deve ser menor que a de entrada", so the CLI and the window report the same refusal. On the window side, a malformed number or an out-of-range pressure is reported before this check.

`batch` has to apply the same refusal per row. The message goes in the row's last column, every row is still written, and the exit status is 1 because at least one case failed. Admitted rows keep an empty message. The help must describe both refusals and list them under the exit status. The text already takes nine fill-in arguments (%1 to %9), and adding the temperatures would need more. I therefore split it into two patterns, each with at most nine arguments. In the first pattern, %8 and %9 become the admitted temperatures.

The tests should pin down the exact stderr text, the empty stdout, and the status for every refused state. Admitted states should produce a CSV header plus one row. For the turbine, the exact stderr and status per case matter, along with the batch row count and each row's final column. The help must contain the new temperature sentence. I also add small `Args` and `With` helpers for building argument vectors.